When orvane-render is run without an explicit plugin path, it should load the Orvane.so that matches how the tool is deployed. Today it always falls back to the test host's built-plugin location, so an installed copy of the renderer can't find its own module. That default needs to follow the install layout.

Right now loadEffect uses options.plugin when the user gives one. Otherwise it calls orvane::testhost::builtPluginPath(), which is the path the test harness uses for a freshly built plugin. That default suits the build tree but probably not an installed renderer. The install layout also seems to be moving: a startup-prefs test now expects the help manual under /share/orvane/ rather than /share/doc/orvane/. So the default location gets its own helper, defaultModulePath, in a small tools/render/ModulePath header next to the other render helpers. That keeps the policy out of the test-host library, and loadEffect stays a one-line choice between the option and the default.

An explicit --plugin path must still win unchanged. The error message still reports whichever path was tried, so a wrong default shows up clearly. A test should pin down both cases: with an empty options.plugin the resolved path is whatever defaultModulePath returns, and with a non-empty value that value is used as-is. The helper's own lookup rules still need a check against where the build and install actually put Orvane.so.